Quorrel keeps no settings of its own, and it should not leave behind a record of where case sheets were saved or printed. Qt's file and print dialogs write the folders they visited to the user's settings when they close. On Linux and similar systems that write is already sent nowhere. On Windows it is not: the dialogs write to the registry under the key all Qt programs share, and the visited folders stay there. Saving or printing a case sheet on Windows should leave that registry data exactly as it was before the dialog opened.

Today `saveCaseSheet` and `printCaseSheet` each call `keepNoDialogHistory` before opening a dialog. That function takes `QCoreApplication::applicationFilePath()`, and if it is a regular file it points the user-scope native settings path at it. Settings then sit beneath a file, a folder that can never be created, so Qt's write to `QtProject.conf` fails quietly and nothing is read back. The comment there already admits the gap: on Windows native settings live in the registry, and no path moves them, so the dialog's history lands under `HKEY_CURRENT_USER\Software\QtProject`.

I can't redirect the registry, so on Windows the fix has to be done after the fact. I will snapshot before the dialog and restore afterwards. The window to cover is the dialog's whole life, up to its last write on close. That fits an RAII guard better than a pair of calls: a `NoDialogHistory` object built at the top of both functions, before the dialog exists, so it is destroyed after the dialog is gone and after every early return. It has to be declared before any dialog local in each function, or destruction order breaks this. I'll make it non-copyable so no second copy restores twice.

On construction under Windows I open `QSettings(UserScope, "QtProject")`. I note whether it holds any keys at all, because if the key exists only because of us I want it removed entirely, not left empty. Then I enter the `FileDialog` group and save every key/value pair. On destruction I remove the group, write the saved pairs back, and close that QSettings object in its own scope so it syncs before the next step. Then, if the project had no keys beforehand, I open `HKEY_CURRENT_USER\Software` in native format and remove `QtProject`. I only touch `FileDialog`. I'm restoring it rather than clearing it so that another Qt program's saved history survives. Anything else the dialogs write outside that group would be missed, which probably needs a check against the print dialog's behaviour. On other platforms the constructor does the same path redirection as before and the destructor does nothing. `setPath` is process-wide and is never undone, which is unchanged and harmless because Quorrel reads no settings of its own.

Edge cases include a group holding nested subgroups, since `allKeys` returns slash-joined paths and `setValue` accepts them back. Another is a project key that holds other groups but not `FileDialog`: the group is removed and restored empty, and the key stays. A third is another Qt program writing at the same moment, which we would overwrite; I accept that as unlikely.

A test on Windows should seed `QtProject\FileDialog` with known values, build and destroy the guard with writes in between, and check the values come back exactly with nothing extra. A second case should start with no `QtProject` key and check it is gone afterwards. On other platforms, check that nothing appears in `QtProject.conf` after the guard's lifetime.